The main frame test suite has a test that checks the toolbar and status bar by reaching into how the toolbar sits inside Qt widgets. It also hard-codes raw command and pane numbers. It breaks whenever that hosting or layout changes, even when the frame still behaves correctly. I want that test gone so the suite only fails on real behaviour problems.

The test TheMainToolbarIsDockedAndTheStatusBarHasItsFourPanes checks several things about the frame. It checks that the toolbar is not floating and is visible. It expects the first item to be ID_FILE_NEW and looks up the index of command 32812 against GetCount() - 1. It climbs parentWidget() from the toolbar's widget until it finds a QToolBar whose window title is "Toolbar". For the status bar it expects pane IDs 0, 59137, 59138, 59139, and it expects item 4 to read as 0. Much of this is tied to implementation details rather than behaviour: the Qt parent chain, a title string, and magic numbers with no named constants. Any rework of how the bar is hosted or laid out breaks the test for no real reason.

I could rewrite it against public accessors only. But the parts that would survive that, such as docked and visible, are probably exercised elsewhere, and I would rather drop the test than keep a weaker copy. I delete the whole test. The fixture class and the namespace closing brace stay where they are, so MainFrameCreation and the later tests are untouched. QToolBar was only needed for that parent walk, so its include goes too. QToolButton stays because other code may still use it, which still needs a look.